The socket layer's central class does everything itself. It owns the socket table and readiness handling, and also the shared speed limiter, host-name look-ups, the connect attempts, and the HTTP CONNECT tunnel exchange with a proxy. That makes it large and hard to test in pieces. The limiter, for example, can only be exercised through a started socket layer. I want the connecting steps and the speed limiter to become separate parts that the socket layer owns, with the same outward behaviour. Callers and tests should keep working, and the limiter should be testable on its own.

Today the tunnel steps are members of VelmoraSockets. aimTunnel sets the tunnel phase and points host and port at the proxy. tunnelRequest moves the entry to TunnelRequested, clears the receive buffer, queues the CONNECT request and calls FlushSend. tunnelReadable checks the proxy's reply and then hands the entry over. tunnelRefused records the problem in TlsProblem, disables both readiness notifiers, and reports ConnectCompleted with WinSock::TunnelRefused through HandleSocketEvent. The look-up and connect code sits in the same class and calls entry, renew, unwatch and AllocateEntry directly. The limiter state, LimiterLastTick and LimiterCarry, is also on the socket class.

The plan is to move the connect work into a ConnectPipeline that holds a reference to the VelmoraSockets and to the TlsContext. The tunnel functions keep their bodies. Only the table primitives change: they go through sockets_, as in sockets_.entry, sockets_.FlushSend and sockets_.HandleSocketEvent. The limiter becomes its own SpeedLimiter, and the socket class forwards setLimits and setTickSource to it. Limits and TickSource become aliases of the limiter's types, so existing callers still compile.

One option is to pass the pipeline a narrow interface of callbacks. Another is to make the primitives public. I would rather declare the pipeline a friend of VelmoraSockets. That keeps dropHandle, renew, openHandle and the rest private to everyone else, and the moved code barely changes. The resolver moves into the pipeline too, so setLookup and lookupsInFlight on the socket class now delegate to it. ConnectEntry becomes the pipeline's start, and every place that called ConnectEntry needs to call through the member instead. That still needs a look across the socket and connect-reply code.

The edge cases are the same as before and must stay that way. Look-up answers are matched against the entry's generation, so a late answer for a renewed entry is ignored. tunnelRefused still asserts the entry exists before touching its notifiers. tunnelRequest and tunnelReadable still assert the expected phase. For tests, the limiter test should construct a SpeedLimiter directly with no StartSockets. It should pin down that the first read after a pause gets 102 at 10240 bytes per second, that 50 ms later the read gets 512, and that a read capped at 100 carries 412. It should also check that the carry is drained within the same millisecond, and that a read with nothing due returns 0. The existing socket tests that go through proxies and look-ups should pass unchanged through the forwarding members.